The shared windows read the edition's rules, texts and layouts through overridable methods on the host. Each host, including test doubles like the ticket test's host, re-declares and stores its own copy of these. Some defaults quietly fall back to the 6-of-45 edition when a host forgets to override them.

The wanted outcome is that a host states once, in one place, which edition's rules, utilities layout and table layout it uses. Tests should then get these without restating them.

Right now TicketHost keeps its own `utils_` reference and overrides `UtilsRules()` to return it. It does this because EditionHost's virtual `UtilsRules()` defaults to Utils6x45, just as `EditionRules()` defaults to Edition6x45. WindowTestHost likewise stores `edition_` and overrides `GameRules` and `EditionRules`. Every host repeats the same plumbing, and a missed override falls back to the wrong edition without any error.

I'm making EditionHost take a bundle of rules, utilities and table layouts in its constructor and serve these through non-virtual accessors. WindowTestHost owns that bundle and takes an optional utils argument, defaulting to Utils6x45. The bundle is passed to the base by address before it is constructed, which is fine because the base only stores the reference. TicketHost then just forwards `utils` to WindowTestHost and drops its own member and override. Any other host that overrides these methods will no longer compile and probably needs the same treatment. The ticket tests should still confirm that the utils a test passes in are the ones the window sees.